Opening a project whose media files have been moved or deleted does not recover well. Media names are resolved only in the stage-object code, through the record reader, and that path cannot reach the user. I want one project reader that finds moved media, asks the user about missing files, and works the same way for objects and events such as sound events. Pasting from the clipboard should still load media silently, without asking anything.

Today objects and events read their records from a RecordReader and write into a plain std::string. The object base class has a protected resolve(RecordReader&, kind, storedName) that resolves a stored media name through the reader, or else loads it directly. The event classes have no such helper, so a SoundEvent probably gets its SoundResource some other way. I am replacing RecordReader with a ProjectReader/ProjectWriter pair from document/project_text.h. Every read, write, readLoop and readOwn override has to move to the new types, and so does Document::readObjects. That covers the image and video objects and the play, jump, sound, link and param events.

I am moving media resolution onto Document. A mediaResolver std::function, which the project file reader sets, can search for moved files and ask the user. Document::resolveMedia uses it when set and otherwise falls back to loadResource, which asks nothing. I prefer this to keeping resolve on the reader because the document already owns the resource cache and is reachable from both objects and events. It also keeps dialogs out of the text reader. Clipboard paste reads object records too, so with no resolver set it must keep loading silently. I still need to check that the project reader clears the resolver once loading finishes. A null result should leave the object or event without media, not fail the read. A test should check three things: a resolver that is set gets the kind and stored name and its result is used; with no resolver, loadResource is used; and records written through ProjectWriter read back unchanged.